Printing a grid through the grid print form does not keep its contents whole. Take a ledger whose figure columns are just wide enough on screen for the largest amounts. On paper, some figures or captions can run into the next cell or past the margin, and a figure or a word can be broken in two. This gets worse with a wide left margin or a portrait page. Every amount and every column caption should print complete, inside its own cell and between the page margins. This should hold for any margin, either orientation, and with word wrap on or off. The exported PDF should read back with the same figures intact.

The grid print tests already check several things. There is a heading block with a gap before the first body text. Headers repeat on later pages of a long grid. A grid wider than the page is scaled to fit. Two of these checks hard-code the vertical gap as 36 twips: one below the heading block in headingForms, one below the top margin in longGridRunsOverPages. The engine's text metrics are being tightened so that a line is only as high as the face's ascent and descent. Row heights will then depend on the cell padding, not on a fixed figure. So I am tying both checks to the padding constant PadY rather than the literal. That way they follow whatever vertical padding the engine uses. They still keep the upper bound of 100, so a runaway gap is still caught.

The real gap is that nothing checks that text actually fits once a grid is laid out on paper. wideGridScaledToPage only checks that ops stay left of the right margin and that one figure appears. Screen column widths in twips are scaled to the printable width and cell padding is taken off. After that, a figure sized to its column on screen can come out wider than its box. The engine then either lets it spill or cuts it at a character. Captions have the same problem when wrapping breaks inside a word.

I want the test to pin down the result, not how the engine gets there. It could scale the grid, wrap only at blanks, or do something else. So the test builds a six-column ledger with right-aligned Debit, Credit and Balance columns. These columns are roughly as wide as their largest values, up to "99,99,99,999.99 Dr". The test prints the grid and walks every op on every page. Each op must lie between the left margin and PageWidth minus 400, with half a twip of slack. I use the min and max of the rect's left and right edges, so that rules drawn with a reversed or zero-width rect are still handled. For text ops, a separate QePrintEngine set to the op's font measures the text. That width must not exceed the op's rect width plus half a twip. This is what catches a figure spilling out of its cell.

Wholeness is checked on page one. Each figure must appear as a single text. For "99,99,99,999.99 Dr" I also accept the number alone, because with wrapping allowed it can break at its blank. Captions such as "Debit Amount" may wrap at the space. So I split all texts into words and require every caption word to appear intact. "Remarks/Narration" has no blank, so it has to survive as one piece.

I make the test data-driven, because the squeeze depends on the available width. It covers left margins of 200, 2600 and 5000, portrait and landscape, and wrap off and on. A margin of 5000 on portrait leaves very little room and forces heavy scaling. Landscape with a small margin barely scales at all. The test also confirms that MarginLeft matches the value set on hs_lm, so the margin really took effect.

Finally, the test exports the PDF, reads it back with pdftotext, and matches the first three figures as whole tokens bounded by whitespace or line ends. The "Dr" balance is left out there because it may legitimately wrap. This catches a case where the layout looks right but the PDF text is split into fragments. The engine-side tests for scaling to printable width and for never splitting words or figures go alongside this one. Together they cover the fix from both the engine and the form.